The test sequencer that stands in for ALSA cannot tell which process owns a client, and it has no way to look up one client directly by its number. The MIDI input and output wrappers now need to learn about the clients they open, so the fake must support `snd_seq_get_any_client_info` and `snd_seq_client_info_get_pid`. Real ALSA provides both. The pid should be the process that opened the client, or -1 for the kernel's own clients. Asking about a client that does not exist should fail with -ENOENT.

Today the client info struct holds the number, type, name and port count. `snd_seq_query_next_client` fills these from the router's reply. The router now records the pid it gets from `SO_PEERCRED` when a client connects, keeps -1 for kernel clients, and sends that pid in the query reply's new `pid` field. On this side I only need a `pid` member, a getter, and a copy of `reply.pid` in `snd_seq_query_next_client`. For looking up one client by number, I could add a new request kind to the router. It is simpler to reuse the next-client query: I start from `client - 1` and accept the answer only if the client that comes back is the one asked for. The router probably walks its ordered map to the client after the given number, so the lookup becomes exact without any new protocol.

There are edge cases. A negative client number is rejected up front. Client 0 queries from -1, which I expect yields the first client. If there is a gap in the numbering, the query returns a higher number and I report -ENOENT. I fill a local struct and copy it into the caller's struct only on success, so a failed call leaves the caller's data untouched. Tests should pin down four things: a client's pid equals the opening process's pid, kernel clients report -1, a missing or negative client gives -ENOENT, and a failed lookup leaves the struct unchanged.